Deleting a FrameManager crashes when a frame that was queued for addition or removal, or sits on its stack, has already been deleted. The manager should end cleanly in that case, so that frames and managers can be torn down in any order.

The FrameManager destructor walks mStack, mAdditions and mRemovals. For each entry or request it dereferences the frame, so it can clear that frame's mManager or mQueuedIn back-pointer when it points at this manager. When a frame is deleted while its request is still pending, the slot probably ends up null. I expect the frame's own teardown clears its reference in the manager, though I still need to check that path. Either way, the destructor then dereferences null. I choose a plain null check before each dereference instead of erasing requests at frame deletion time. The null slots are the established convention here, and erasing would disturb whatever iterates those lists elsewhere.

Stack entries get the same guard, since a deleted frame can leave a null there too. I also add a short comment saying why null is possible. The test should create a manager and add a frame that waits for the next update. It then deletes the frame and then the manager, and expects no crash.